The viewer keeps only one set of GPU mesh buffers. When several models are shown, as when a lister window loads the next file in place, each model makes the others re-upload or reuse the wrong data. Each live model needs its own buffers, and buffers should be reused once their model is gone.

Today a single TMeshBuffers is tied to one model through its Uploaded and Refused weak pointers, and ReleaseStaleMeshBuffers frees it once Uploaded has expired. That only works while one model at a time draws through it. With ListLoadNext being exported, one window can swap models, so a single set probably gets churned. I want a small pool. For(model) first returns the set whose Uploaded or Refused points at this model. Failing that it returns any set whose weak pointers have both expired. Only then does it allocate a new one. A null model never matches on the first pass, so it takes a free or new set. First() gives older single-model callers a stable set. ReleaseStale calls ReleaseStaleMeshBuffers on every set, and that function keeps its current context check.

I hold the sets through unique_ptr so references stay valid as the vector grows. The header needs the class declared, and the call sites probably still need switching to the pool. Tests should pin down that the same model gets the same set, that two live models get distinct sets, and that an expired set is reused rather than a new one being added.